When an existing zip archive is updated, its members are copied through a raw file descriptor. The member parser also drops fields that the copy needs, such as the version needed to extract, the internal attributes, and each member's comment and extra data. As a result, copied members can lose their central directory details. When the existing archive is refused, the user is told nothing about why. Updating should keep existing members' stored fields intact and report a readable failure reason.

In ParseEntries each central directory record is decoded into a ZipReaderEntry. That already covers versionMadeBy, flags, method, sizes, disk start, external attributes and the local header offset. It skips versionNeeded and internalAttributes. The raw comment is read into a local string, and the extra field is handed to ExtraFields to pick out Zip64 values, and neither raw form is kept. That suits extraction, but the update path in ZipRun now goes through a ZipArchiveReader instead of its own fd and ReadFully calls. To rewrite a member's central record faithfully, it needs these fields exactly as stored.

I'm reading versionNeeded and internalAttributes for every entry, since they are two cheap 16-bit fields. The raw comment and extra bytes can be large, and plain extraction never uses them. So I keep them only when the reader's m_keepStoredFields is set, rather than copying them into every entry. The extra bytes must be the stored block untouched, including any Zip64 extra, and not the values parsed from it. The caller then decides what to rewrite. The entry struct needs the new members, and the reader needs a way to turn the option on, which the update code probably has to set before reading. A test should update an archive that has per-member comments, custom extra fields and internal attributes. It should check that they survive byte for byte, and that a plain reader leaves rawComment and rawExtra empty.